Scenes can compile and pass the layout check while something a player needs is hidden under the walk HUD. An exit, a board or person to walk up to, or a prop the story relies on can sit under the tray or the main bar where he arrives. There he can neither see it nor click it. Lamps can also be placed in the solid rock round an underground place, where they float in black. The inventory tray is drawn as dark wells that hide the map behind it.

The compiler should name such objects, for any screen mode and arrival point. Scene authors need a way to mark a prop as the story's, with `story=1` in its description. The tray should let the map show through its empty slots while keeping a solid rim.

The layout check already knows each arrival point's view, and the arrival_view support can say what a player sees there. It checks the HUD itself, for example that the quit button keeps off the tray's slots and stays in the view in every screen mode. What it never does is set the scene's objects against the HUD panels. A scene can therefore put its only exit under the tray at 1024 x 768, and nothing complains. The panels also take the clicks, so the exit is unusable, not just hard to see.

I want a fault per object, reported for the first arrival and mode that hide it. I will take the panels from the game's own layout, using `writers::Hud_Layout()` moved per mode by `Shift_Hud`, so the check follows wherever the loader puts them. Copying numbers into the check would drift from the HUD. A plain overlap test is too strict: a board whose head reaches a sixth of the way under the tray's foot is still found. So I will measure the covered share of what lies in the view with a sample grid, and call the object hidden past a quarter. Something beyond the view has no share and is not told.

The objects that count are every trigger, drawn or not (an exit with alpha 0 still matters), the ladders, and acting objects with a score, measured where the pointer picks them. Rows the mission expects the player to touch or destroy also count, as do objects marked `story=1`. Plain props are left alone, which is why the description needs the new key. The scene compiler must parse it as a 0/1 flag and collect the indices into the scene files.

One edge needs care: the camera stops at the map's edge. From an arrival in the north-east corner the player is not at the view's middle, so a board up and to his right lands under the tray. From further in, the same offset puts it below the tray. The test pins both cases.

The lamp check is smaller. A lamp whose middle stands on a rock tile round an underground place floats in black, whether on the dark inside or on the lit wall face. It is named only when it is a light, so a crate in the same spot passes. A lamp off the map is skipped, since nobody sees it. I will build a corridor through rock with a wall face, then test a lamp in the rock, on the face, on the floor beside the wall, a crate, and one off the map.

For the tray, the test will write the HUD textures into a work directory and load panels.tga. It maps each of the sixteen slot centres through the tray's u/v. The alpha there must be above 0 and below 128, and the rim along the tray's foot must be 255.

The HUD is probably being rearranged along with this work. The quit-button test moves its probe positions, 0.82 to 0.9 and 1.01 to 1.05, so that they still land over the row's last slots and right of the row. The expected faults stay unchanged.